The application sources all sit flat in one `app` directory, and their namespaces are flat too. Report records and the report dictionary, the report tree, the global state, startup, and the report window are all mixed together. The code is hard to navigate, and a name like `cOLAPReport` or `modGlobals` says nothing about which area owns it. I want the code grouped by area: reports, the report tree under reports, state, startup, and the report window. Each group should have its own directory and a matching namespace. The save-report code and its tests should keep building and behaving exactly as they do today.

The save-report code reaches into several of these areas. It includes "app/ReportRecord.h", "app/cOLAPReport.h", "app/cReportsDic.h", "app/modGlobals.h" and "app/modReportTree.h". It pulls the globals in with `using namespace modGlobals`. It refers to `cOLAPReport`, `ReportRecord::unsafeReportNameReason`, `reportKey` and `modReportTree::...` with no qualifier. None of these names says where it lives. Once the headers move into subdirectories with namespaces that mirror them, every one of these references has to follow.

The new layout puts the report record, the report class and the dictionary under app/reports in namespace `reports`. The tree code goes under app/reports/tree as `reports::tree::modReportTree`. The globals go under app/state as `state::modGlobals`, and startup and the report window get their own folders. In this file I rewrite the includes and change the using-directive to `state::modGlobals`. That keeps `gdicCubes`, `gstrCubeName`, `gobjReportsDic` and `gobjReport` reachable unqualified.

Everything else I qualify explicitly with `reports::` and `reports::tree::`. I could add more using-directives for `reports` and `reports::tree` instead. That would make the namespaces decorative and bring back the flat look the reorganisation is meant to remove. The globals are the exception: they are used so often in this code that a single directive for them reads better. `savereport` is already namespaced, so it stays where it is.

Behaviour must not move. `refusalOf`, `nodePath`, `makeCurrent`, `reportExists` and `saveCurrentView` keep the same logic. That includes building the key from cube and view name, looking the report up in `dicViews`, refilling the tree, and selecting the node by path. Only the names change. One point to watch is `std::make_shared<reports::cOLAPReport>`: the type in `gobjReport`'s declaration in the state header must be the same qualified type, or it will not compile.

Other files must change in the same sweep. frmSaveReport uses `reportwindow::ReportWindow`. The report window seams file gains a `defaultSeams` that wires `showSaveReport` to `savereport::showSaveReport`. Because of that, the fresh-run test no longer needs to install that seam by hand. The test calls `startup::modMain::Main()` and `reportwindow::restoreDefaultReportWindows()`. The SaveReportRules test uses the `reports::` names. Any other includes of the old flat headers across the project still need a look and must move as well. The build files probably list the sources by path and need updating too.

For tests, the existing ones are the guard. The saving run arranges a pivot, saves, checks that the report appears in the tree and reopens it. It also decodes the file with `reports::ReportRecord::decodeText` and checks the record layout. It must pass unchanged apart from the names. It should also confirm that the save dialog is reached through the default seams, now that the override is gone. The stored-description round-trip through `ReportRecord::encode` and `decode` should still keep the description, type and category intact.